The database keeps entries but not their history. Nothing records where an entry came from, such as which PCG file and when it was sent in, and there is nowhere to keep the musician's own marks on an entry. Musicians need that information so they can trace and sort entries later. It has to behave like the rest of the session data. It must survive a crash through the recovery folder and be kept with the copy Exit keeps. It must follow deletes and renumbering, go back and forward with Undo and Redo, and count as an unsaved change.

Today the Session owns the record files, the references, the name column, the PCG state and the undo log. A Command wraps a batch on the record files. It flushes them when it begins and ends the batch in its destructor, catching a failure there and rethrowing it. Provenance and marks have no home. So I am giving Session an OriginStore next to names_. It gets const and non-const accessors so that command code such as deleteEntries can call renumber, and so can the send-to-database path.

I am not folding origins into the record files. Instead the store is an append-only log with its own stream. The UndoLog can then note the log's length when a step begins. Undo cuts the log back to that length and keeps the cut bytes, and Redo appends them again. This is cheaper than snapshotting the store, and it fits the length/cutTo/append shape the store offers. Because of this the UndoLog needs the store in its constructor, and Command needs a reference to it so its destructor can flush origins right after the batch ends. That flush sits inside the same try block, so a failure there is caught and rethrown like any other. A step that only touched origins must still count as a change and set changed_.

A send also has to record which file the PCG came from and when. For that I am adding pcgOnDisk(), which returns the file the PCG was exported to or imported from, or nothing when pcgChanged() holds or the PCG was never read or written. I am also adding now(), in seconds since 1970, with setClock so tests get fixed times. clock_ is probably empty by default, and now() should then fall back to the system clock.

The working file is created after the record files. If creating it throws, the record files have to be removed. newDatabase must reset the store, and openDatabase and exportDatabase must carry it. Tests should check that origins are stored on send with the mocked time, renumbered on delete, undone and redone, and recovered after a crash.